Exporting a hash list can write coreutils sum lines, BSD tagged lines or a hashdeep listing, but it cannot write a BagIt payload manifest. Users who want to turn a checked folder into a bag still have to build the manifest by hand. Export should offer BagIt as a format, producing "digest  data/name" lines for the list's folder treated as the bag's data/. Only MD5, SHA-1, SHA-256 and SHA-512 are valid BagIt manifest algorithms. Exporting a list of any other algorithm should be refused with a clear explanation, not produce a bag that no tool accepts.

ExportHashList walks the tree and writes one line per record. Hashdeep gets a header and HashdeepRow, and every other format goes through StandardListLine, which lowercases the digest and escapes names containing a backslash, newline or carriage return. BagIt does not follow that escaping. It percent-encodes names (the reader's DecodedName handles %0A, %0D and %25) and prefixes them with data/. So BagIt needs its own branch that calls a BagManifestLine helper living beside BagEncodedName in the bag code, so reading and writing share one encoding. The new TStandardFormat::BagIt value also has to exist in the header.

The algorithm check belongs before the walk, next to the hashdeep header code. If BagManifestName(result.Algo) is empty, the algorithm has no manifest name. I show an information box naming the tag via StandardTagOf, set result.Algo to laUnknown the way other refusals signal failure, and return without writing any lines. One detail still needs a look: the output stream is probably already open at that point, so an empty file may be left behind.

While I'm here, the hand-rolled tolower loop in StandardListLine, along with the ToUpper and ToLower copies scattered across the parsers and the bag reader, collapse into LowerText and UpperText from list_text.h, which lets the cctype includes go. Tests should pin three things. First, a SHA-256 list exports as lowercase "digest  data/name" lines. Second, a name with a newline or percent sign round-trips through the bag reader. Third, an algorithm outside the four is refused with laUnknown and writes no lines.